Pasting from the clipboard trusts whatever is there. A text far longer than a text object can hold reaches the long-paste confirmation as if it could be pasted. Very large light or gradation texts are read in full into a value cell. Macros or paint styles carrying values no editor could set, or a style with too many macros, are pasted as they are. Each of these should be refused whole. The user should see one message that says why, no question should be asked, and the object, its cells, the undo history and the modified flag should all stay as they were.

Today a large clipboard text on the text page goes to the long-paste question, and ALongTextIsPastedOnlyWhenConfirmed pins that path: confirm, and the text goes in. Nothing there separates "long but acceptable" from "more than a text object may take", so an oversized payload gets the same question. The value paste on the page probably reads light and gradation text with no ceiling at all. Macro and style paste, from the own data objects or from the plain text form, probably accepts any parameter value it can parse. So a value like ボカシ量 = 2000000000, or a style of 257 macros, lands in the document even though no editor could produce it.

I want the refusal to come before the paste does anything. For text, the check belongs where the long-paste question is asked now. Past MaxTextObjectBytes the user gets one box saying the text is too long and that only 16384 bytes of Shift JIS can be pasted, and no question follows. The limit counts CP932 bytes, not characters, so the count has to be taken after conversion. The test stays at the ASCII boundary, MaxTextObjectBytes + 1 'a's, so the character and byte counts agree and the edge is exact. For light and gradation values the payload is refused unread on its cell. The message gives the limit in bytes, built from MaxLightTextBytes or MaxGradationTextBytes, so the test follows the constants and carries no numbers of its own.

For macros and styles I refuse the whole thing rather than clamping. Clamping would change values without telling the user and would make a paste differ quietly from what was copied. The catalogue test elsewhere holds every delivered macro to its declared ranges, so a copied macro always pastes back. A refusal therefore only ever meets data from outside. A style is checked both on its macro count (256 at most) and on each macro's values. The text form has to be judged like the object form, or the plain-text route would get around the check.

The tests need the text form of a macro, so I build it with StreamWriteln and WriteToStreamAsText. Its CP932 bytes are turned into UTF-8 with Cp932ToUtf8 before they go on the Qt clipboard. Those two are new includes here, along with <functional> for the per-case setup lambdas. For the crowded style text, I copy the style as an object, then put the same text back as plain text. Before that I assert that it starts with the header and the count 257, so I know the text path really sees too many macros.

What must be pinned down is more than "no paste". Exactly one message box must appear, with its exact text; a second box or a question would be a failure. The object's macro bytes must be unchanged, and so must the page's working buffer Buf, since a half-applied paste into the buffer would show up later. The grid must keep two columns. The history must have nothing to undo, and the document must not be marked modified. For value paste, the cell text must match what it showed before.

Each case table runs in one test with the message-box handler swapped in and restored around the call. That way one handler setup covers all the routes, and each failing case in the macro and style table names itself through C.Name.